When the connection drops, every request that was already sent is thrown away before the reconnect. This happens even when the service's reply had already arrived and was just waiting to be delivered. For requests that change the account, that reply is lost, so the request looks unanswered and goes out a second time. Replies that arrived before the disconnect should still be delivered. The request's owner also needs a way to take back its still-unanswered entries and queue them again in its own order.

Right now `DropForReconnect` erases every entry that is `Sent` or `Incoming`, then resets both cursors. An entry that is `Sent` and `Answered` but not yet `Delivered` is erased along with the rest. Its reply never reaches the session hub, which is about to resend its outbox after the new sign-in. It would treat that request as still pending and post the same change a second time. The fix is to keep sent, answered, undelivered, non-incoming entries through the drop. Everything else is erased as before. I am not marking such entries delivered or moving their replies somewhere else, because the normal delivery path already handles them once the cursors reset.

The hub also has to pull its kept tickets back out of the queue and repost them in the order they were filed. Entries posted at first sign-in may sit between them. So I am adding `WithdrawUnanswered`. For the given tickets, it removes the entries that have no reply, whether sent or unsent. It returns the set of tickets whose reply is in, so the hub skips reposting those. It walks backwards so that `RemoveLocked` indices stay valid. Ticket 0 is ignored.

The test should cover three cases. An answered request survives the reconnect and is still delivered. A sent request with no reply is gone. Withdrawing removes unsent tickets and leaves foreign tickets untouched.